Two of the Windows tools each carry their own copy of the wide-to-UTF-8 conversion, written out by hand around WideCharToMultiByte. The launch-measuring tool also pulls in its own handle wrapper header rather than the shared Win32 helpers. The duplicated conversions can drift apart, and each copy has to be fixed separately. These tools should use the project's shared text and Win32 helpers so that conversion and handle ownership behave the same way everywhere. What the tools do and print should not change, apart from the text now going through the shared conversion.

Right now `Utf8` in the launcher tool takes a `std::wstring_view`. It returns empty for empty input, sizes a buffer with a first `WideCharToMultiByte` call, then fills it with a second call. The window-text tool has the same logic, except it takes `const std::wstring&`. That forces its caller to build a temporary `std::wstring` from a `substr` of a view just to print a label. The launcher also includes "UniqueHandle.h" and calls `Get()` on `vindel::UniqueHandle`.

I'll replace both bodies with `vindel::ToUtf8(vindel::FromWide(text))` from "common/Text.h", and include "common/Win32.h" for the handle type. I keep the `Utf8` wrapper as a local name. The call sites in `Fail` and the label printing then stay readable, and there is one line to touch if the shared API moves.

In the window-text tool I change the parameter to `std::wstring_view`, which lets the `AnswerProc` loop pass `texts.substr(0, end)` directly. The shared `UniqueHandle` exposes lowercase `get()`, so every use in `Launch` must switch over:
- `WaitForMainWindow`
- both `TerminateProcess` calls
- `GetProcessMemoryInfo`
- `WaitForSingleObject`
- `GetExitCodeProcess`

I should check whether "UniqueHandle.h" has other users, or whether it can go once these tools move. I also need to confirm the shared header declares `UniqueHandle` in the `vindel` namespace as used here.

Edge cases:
- Empty input used to short-circuit. The shared path should also give an empty string for it; that needs a look.
- Invalid surrogates: `WideCharToMultiByte` with flags 0 substituted a replacement character. How `FromWide` treats them is worth checking so output stays stable.

A test should pin down three things: an empty view gives an empty string, non-ASCII text such as accented and CJK characters round-trips to the expected UTF-8 bytes, and a view that is a substring (not null-terminated) converts only its own characters.